Moving left off the start of a line in live entry wraps the cursor to column `last` of the previous system, which is not a note column, so the next note is entered in the wrong place. It should land on the last note column, and moving right from that column should wrap to the next system.

In the case table of LiveEntryKeysTest.TheCursorStaysOnTheScore, the wrap cases treat column `last` as the end of a line. Moving right with "向后" in voice 2 starts from `last`, and moving left with "回头" from `first` in voice 1 expects to end on `last`. The last column that actually holds notes is `last - 1`, so the backward wrap leaves the cursor one column past the notes. The forward wrap is only tested from a column the user should never reach by normal movement. Both cases need to use `last - 1`. The forward case starts there and still expects `first + 1` on line 5. The backward case expects `last - 1` on line 1.

The wrap logic itself probably has to stop at the last note column instead of the grid edge. I still need to check where that bound is computed. I would change that bound rather than clamp the cursor after it moves, because a clamp would still leave `last` as the point where forward wrapping happens. The other cases should not change. Moving left at the start of the first line goes to `first + 1`, restart never moves before the grid, and up from line 0 stays put. The test should show that both wraps stop at the same last note column.